When the geometry step (deskew or crop) hands back a non-null buffer whose width and height are zero, the scan pipeline should return that buffer to the geometry module and carry on with the original page. A zero-sized result must not replace the page or leak.

Today the pipeline probably checks only for a null return from the geometry calls; the existing null-results test covers that path. A buffer that comes back sized 0 x 0 would likely be adopted as the new page, or dropped without being freed. To reproduce this, the fake's Trim in the other file gains an emptyResult control. With it set, Trim still returns the allocated buffer but reports width and height of 0. I want the pipeline to treat this like the null case, not abort the scan, so that a faulty crop cannot cost the user the page. The check belongs next to the null check. It should probably reject a result where either dimension is not positive, even though this test only sets both to zero.

The test scans a 12x6 24-bit page with Crop on. It pins ScanSlot's return of 5 and the exact call order: ImageCrop on the 12x6 page, then FreeBuffer of geom1, then ColorMatchFun on the original page. Finally GetImageInfo must still report 12 by 6.